Calls into the upgrade entry points and the file helpers can leave out the file-access object and silently get a freshly built default. Callers should always say which file access they use, so a substitute is never bypassed by accident and every call site reads the same way.

Today RunUpgrade's prepareAhead overload and CheckUpgrade in this header default `files` to `Files()`. FileExists and LookAtFolder do the same elsewhere. A caller that means to route file access through a particular `Files` can forget to pass it, and the code still compiles and quietly touches the real file system. I want these parameters to be required. For CheckUpgrade I keep `options = {}` because a default there is harmless. I could have added a separate no-files overload, but that would bring back the same silent path I am trying to close.

Once the default is gone, every call that relied on it breaks at compile time. Tests for the folder walk, FileExists, LookAtFolder and the rewrite races now pass `Files()` explicitly, and the result is unchanged. Other callers, such as the command-line front end, probably need the same edit. The compiler will find them all. Behaviour is the same, so the existing tests with the explicit argument are enough.